On WaveRT devices the output time the player reports ignores the hardware's own latency: samples still in the FIFO, chipset and codec are counted as already heard, so what is shown runs ahead of what the listener hears. When the driver reports a latency, the output time should subtract it. A nonsensical figure, such as many seconds, should be logged and not used.

Today the cyclic WaveRT output measures progress only from the play position in the buffer. With a 0.5 s track written and the buffer's first half filled from it, GetOutputTime gives 46 ms, even though part of that audio is still in the FIFO and codec. The driver can answer KSPROPERTY_RTAUDIO_HWLATENCY in the RtAudio property set. So I am adding CKsRtPin::GetHwLatency as a sibling of GetAudioPosition, and KSCyclicOutput reads it once in Open and exposes the result through a LatencyMs override. The subtraction from the output time probably belongs in the shared path that already consults LatencyMs, and I still need to check that. Units matter here. ChipsetDelay and CodecDelay come in 100 ns steps. The FIFO size is in bytes, so I convert it with nAvgBytesPerSec and guard against a zero rate. I round to whole milliseconds.

I don't trust every driver. If the total exceeds kRtMaxLatencyMs (10000), I log it as ignored and keep 0. A failed query is also logged and leaves 0. The test pins down FIFO 1764 bytes, 1000 us chipset and 4000 us codec at 44.1 kHz 16-bit stereo. That gives 15 ms and an output time of 46 − 15, with the exact log line. It also checks that a 20 s chipset delay produces the "ignored" log and playback that still completes cleanly.